Notes can only hold characters that the system's ANSI code page has. Anything else typed into a note, such as letters from another script or emoji, is turned into '?' or a look-alike when it is saved, and the text that comes back is not what was written. Exports to Markdown and calendar files show the stored bytes as if they were Windows-1252. They should show the real text, and summaries should never cut a character in half. Texts already stored in the code page must still read and write back byte for byte, because existing data files depend on that.

Today the header treats text as byte strings in the ANSI code page. SystemCodePage returns one SCodePage of tables: a lower-case map, lead-byte flags, a doubleByte flag and a unicode column. WideToAnsi turns UTF-16 into the code page and writes '?' for any unit it cannot hold. AnsiToUtf8 maps each byte through the unicode column. CLoweredFinder, LowerAnsi and FindByte search the bytes. Every conversion is lossy one way or the other, and the whole program assumes that text in memory is ANSI bytes.

I want text in memory to be UTF-8. The code page then becomes just an encoding that the data files use, so I need an interface for it, not a table struct: a CCodePage with ToText (bytes to UTF-8) and FromText (UTF-8 to bytes, returning false when any character has no exact form). FromText must never do a best-fit look-alike, because the caller needs to know when a text does not fit so it can store it another way. I also add OneToOne. It tells whether each byte string maps to a single text, which is what decides whether reading and writing back is guaranteed to give the same bytes.

The host build keeps standing in with Windows-1252. SystemCodePage now returns Windows1252CodePage(). I also expose Utf8CodePage and MakeSingleByteCodePage, so tests can build odd code pages from a table of 256 characters. I thought about giving SCodePage new methods instead. But its tables can't express UTF-8, and callers that really care about the encoding should not see lead bytes. So the old struct stays, its accessor renamed to SystemCodePageTables and marked as temporary. The search and the wrapped-text layout still need its lower, lead and unicode arrays for now. CWrappedText::Reset's default and the wrapped-text test change to the new name. The finder, LowerAnsi and FindByte move out of this header, probably into new homes that work on UTF-8; I still need to check where each of their callers goes.

Exports stop calling AnsiToUtf8 and use ShownText on the stored note instead. SummaryOf then works on UTF-8, so it should step by NextCluster rather than by the lead-byte table. That way a summary never ends inside a letter with its marks or an emoji sequence. Note that SummaryOf now gets the shown text, not the stored bytes.

There are edge cases. A byte the code page leaves undefined becomes "what the system makes of it" rather than keeping its own value. For Windows-1252 the five holes are the case to watch. A text holding a character the code page lacks must make FromText return false, and the output from that call must not be used. Whether Windows-1252 counts as OneToOne depends on how those holes are treated, and the implementation has to settle that honestly.

The old export test round-tripped every nonzero byte through AnsiToUtf8 and WideToAnsi, and it goes away with those functions. The sample note changes to UTF-8 bytes for "été". Code-page tests should check several things: every defined byte survives ToText then FromText; FromText rejects a character outside the page, for example one from another script, instead of writing '?'; Utf8CodePage is one-to-one; and a MakeSingleByteCodePage table behaves as given. Export tests should check that non-Latin text and clusters come out intact in summaries.